When the pointer rests on a combo box, the box shows its hover look and the hover poll goes to sleep, because a tick finds the pointer where the last one did. If the pointer then leaves the box other than by a plain leave event, the look stays on with nothing left to clear it. This happens when a window is shown over the box, when the pointer moves elsewhere in the program, or when the box's window loses the pointer or the activation. The hover look should end in every one of these cases and come back on the next move over the box.

The hover tracker (CenWuYiRuYiChuShiJianLei) keeps the tracked component and a liveness token for it. It polls the pointer on a timer. Once the pointer is at rest on the component, the poll sleeps. From then on, only the next pointer report or a leave event that the owner passes on through PointerLeft wakes it. Some ways the pointer goes off send neither of those to the tracker: a window shown over the box, a move in another part of the program, or the box's window losing the pointer or the activation. So Hovered stays at 1 with the timer interval at 0, and the look is stuck until the user happens to move over the box again.

Keeping the poll awake all the time would fix it at the cost of constant ticks, and would undo the point of letting it sleep. I'd rather have a watch on the component that calls Leave() when the pointer is taken from it. I'd start it in Track whenever a non-null component is given, and stop it in Untrack next to clearing the tracked pointer and the token. Leave() raises MouseLeave, so the owner reacts as it does to any other leave. The watch becomes a member built with that callback. It has to go into the field table as unused, like tracked_ and trackedAlive_. That way a copied or loaded tracker still starts idle and never carries over a live watch. The header comment about the poll sleeping needs a sentence on these other ways off.

The test should loop over every way off. For each one, it brings the box to rest with Hovered 1 and the interval 0, takes the pointer off, and checks three things: Hovered 0, the poll still asleep, and the look not coming back by itself. It then moves over the form and checks the look stays off, moves back onto the box and checks it returns. Across the whole run the list must never open.